Recording to a cassette-like medium with two sides is handled as if it were a single stretch of tape. The fit check before a run asks only whether the whole list fits the recorder's minutes and track limit. It does not know about sides, the blank leader at the start of each side, or how the tracks are split between A and B. Users want to set a leader allowance and a splitting choice (fill side A first, or balance the sides). They want the "does not fit" warning to take these into account, and they want those settings remembered between runs of the program.

Today, fitsOrRecordAnyway in the main window takes the recorder from m_recorderWindow and runs mediumFit over the playlist table. If the list does not fit, it builds its own question from the recorder's name and fitProblems. Nothing there knows about sides. The recorder window also gets only the playlist, the dialogs and the recorder read from the recorder file, so it has no place to hold side settings and no way to start from saved ones.

The recorder window will own a SideSettings value: a leader in whole seconds and a split choice. It offers a spin box and a combo for these, and it emits sideSettingsChanged when the user edits them. The main window has to give it the saved settings at construction and store them when the signal fires. I am following the pattern the recorder file already uses. The settings go in a small file under the program directory, named by kSidesFileName, which readSidesFile and writeSidesFile handle. Reading falls back to defaults when the file is missing or holds a bad value. A failed write should not bother the user, because the settings stay in memory for the session. So I catch Failure and send a qWarning naming the file. The lambda captures sidesPath by value, since it outlives setUpRecorderWindow.

For the question, I would rather not keep the wording in MainWindow and repeat it for the two-sided case. I will move it into recordAnywayQuestion, which takes the table, the recorder and the side settings and returns an empty string when everything fits. fitsOrRecordAnyway then returns true at once on an empty string, and otherwise asks through m_services.dialogs with the same "Trelvik" title. That leaves the main window free of medium_fit, so it includes side_plan_text and sides_file instead. The recorder window can share the same text code for its own side display.

Tests should pin down several things. The constructor now takes a SideSettings, so existing window tests have to pass a default one. Editing the leader or split should emit sideSettingsChanged. The file should survive a round trip, and a leader that is non-integral, negative, or above kLeaderMost should be rejected and fall back to the default. A one-sided medium should still get an empty question when the list fits. A two-sided medium that overflows a side once the leader is counted should produce a question.